Registrations that write to the same hive can interleave today. A registrar script run, a type library registration and a caller's own sequence of registry writes can overlap. Another registration can then see a half-written tree or mix its writes into it. Each registration run should be all-or-nothing with respect to other registrations on the same hive. Callers that do their own registration work also need a way to group their writes as one unit with the registrar. The exported entry points must also never let a C++ exception escape to their C callers.

Right now `Run` parses the script and then goes straight into the loop over the trees. For each tree it maps HKEY_CLASSES_ROOT to either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE under Software\Classes and writes. Nothing orders one run against another. `RegistrarRunScript` and `RegistrarRunResource` can run concurrently, and so can the type library registration code. That code reads existing keys and then decides what to write. An interleaving can therefore produce a mixed result, or leave a reader looking at a registration that is only partly done. The exported functions also call code that allocates std::u16string. A bad_alloc from there would propagate across an extern "C" boundary.

The fix I want is a per-hive write lock, `HiveWriteLock` from registry/hive_store.h. I take it in `Run` after parsing and before the first write, so a syntax error never waits on the lock. It is held across all trees, which makes the whole run one unit. The hive is chosen by a small helper, `RegistrationHive(per_user)`: kUser when per_user is nonzero, otherwise kMachine. This matches `TreeRoot`'s choice of HKCU versus HKLM. I thought about locking inside each tree write or per key, but that leaves the gap between trees open, and that gap is the actual problem. Locking a single global mutex for both hives would work but serializes unrelated user and machine registrations for no reason. If the lock cannot be acquired, its status goes through `FromStatus` so the caller gets an HRESULT, not a silent success.

Callers outside the script format, such as code writing custom keys next to a script, need the same guarantee. So I'm adding `RegistrarRunUnit(per_user, unit, context)`. It takes the same hive lock and invokes the callback under it, rejecting a null callback with E_INVALIDARG. One edge I must check is whether `HiveWriteLock` is re-entrant. A unit callback that itself calls `RegistrarRunScript` for the same hive would otherwise deadlock. That behaviour lives in hive_store and needs a look. If it isn't re-entrant, the function's documentation must say so.

All three exports get wrapped in `NoThrow<HRESULT>(E_OUTOFMEMORY, ...)`, with argument checks moved inside so nothing runs outside the guard. The type library registration functions follow the same pattern. They go through a `Locked` helper that takes the lock based on `classes.root` and maps a lock failure to TYPE_E_REGISTRYACCESS. The COM activation entry points and GlobalAlloc get the NoThrow wrapper too.

Tests should pin down several things. Two concurrent script runs against one hive produce the complete tree of each, never a mix. A reader synchronized with the lock never observes a partial registration. A parse failure returns DISP_E_EXCEPTION without touching the lock. A null unit returns E_INVALIDARG. The unit's HRESULT is passed through unchanged. A per-user run and a machine run do not block each other.